The type that describes a program's command line (name, synopses, description, option groups, epilog) for the parser and --help is called a "spec". That name says little about what it holds, and it also leaks into the builder's and viewer's accessors (commandLineSpec), while wavra's own accessor reads differently. Rename the type and those accessors so the names say they describe a program's options. Help text, parsing and exit behaviour must stay exactly as they are.

Today makeWavraCommandLine builds a ProgramSpec with a name, two synopses, a description, option groups and an epilog, and wavraCommandLine hands back a function-local static copy of it. The builder and viewer do the same through commandLineSpec, and parseArguments and helpText take the same type. I am renaming the type to ProgramOptions and the builder and viewer accessors to commandLineOptions. The type's declaration and parseArguments/helpText probably live in a shared command-line header, which still needs a look and its own update. wavraCommandLine already reads as "the command line", so it keeps its name. The headers that declare these accessors, and the comment in the builder header that mentions commandLineSpec(), need the new names too. The local variables called spec become described, so the old word does not linger in the bodies. The file-local factories such as makeCommandLineSpec keep their names, because nothing outside their files sees them.

This is a rename only. Every string in the synopses, description, groups and epilog stays the same, and the builder's groups initializer is only reflowed. So parsing results and --help output must not move at all. The parameterised program test holds a function pointer per program. Its member is renamed to described and its table entries switch to the new accessor names, and its checks stay as they are: the name matches, help starts with "Usage: " plus the name, each program's bad-value error, and the running binary's --help output equals helpText. Those existing checks are what show that nothing changed.